`netlibctl monitor` should sit quietly until the kernel reports something, but today it wakes every 20 ms even when nothing happens. That costs power and CPU on an otherwise idle host.

Its output has no time information, so its lines cannot be matched against a log kept next to it. Each event should carry a local timestamp with microseconds, like `ip -ts monitor` prints. In `--json` output it belongs in a "time" field.

Bad values for `--count` or `--timeout` produce error messages that print the limits of a double in full. Those messages should state the accepted range plainly.

Right now `run_monitor` loops on `should_stop`. Each pass calls `tick`, which drains up to `kDrainBatch` datagrams and recovers after an overflow, and then calls `idle`. `idle` does a fixed `nanosleep` of `kIdleSleepNs`, which is 20 ms. The signal handlers are installed without SA_RESTART only so that this sleep ends early on SIGINT or SIGTERM. As a result the process wakes fifty times a second even when no link or address has changed. The events module already owns a netlink socket, so the natural fix is to sleep on that socket's descriptor, which I can get from `netlib_libevents_fd`.

A plain `poll` on the descriptor would leave a race. A signal could arrive after `should_stop` has looked at `stop_requested` but before the wait begins, and then the monitor would sleep until the next event. To close that gap I block SIGINT and SIGTERM up front with `sigprocmask`. `catch_stop_signals` then returns the old mask with those two signals removed, and `ppoll` waits with that mask. The signals can therefore only be delivered inside the wait, and `ppoll` returns as soon as one is, so SA_RESTART stops mattering.

The deadline becomes the `ppoll` timeout. I compute the nanoseconds left from `Clock::now()` and return at once if none remain, so a deadline that has just passed never turns into a zero or negative timespec. Without a deadline the wait is unbounded. Because `poll` is level-triggered, a burst larger than one batch keeps the descriptor readable, and the loop comes straight back to `tick`. That means `kDrainBatch` still bounds only how often stop and the deadline are checked, and the "20 ms" arithmetic in its comment no longer applies.

For the timestamps I read CLOCK_REALTIME, not the steady clock, because the point is to line up with wall-clock logs. The time is converted with `localtime_r`, formatted with `strftime` for the date and `%z` for the zone, and given microseconds from `tv_nsec / 1000`. Text lines start with the timestamp in brackets. JSON objects get "time" ahead of "event" and "payload". While I'm in `event_line` and `value_text`, I'm switching from `.dump()` to `json_text` so that monitor's JSON is formatted the same way as the other commands'. I still need to check that helper's declaration reaches this file.

The two CLI11 checks get small validators of their own. `--count` accepts only digits, one to nine of them, with a value above zero, and the error says "a whole number of events, 1 to 999999999". Keeping it to nine digits means `stoul` cannot overflow and the value fits the option. `--timeout` parses with `strtod`, requires the whole string to be consumed and the result to be finite, and keeps the 0.001 to 1e9 bound so that the deadline stays within the steady clock's range. Its message says "seconds, from 0.001 to 1000000000".

Tests should pin several things down. With nothing happening, `--timeout` must end the run near the deadline. SIGINT or SIGTERM sent during an idle wait must stop the monitor promptly. A `--count` run must stop after exactly N events. Text lines must start with a bracketed local timestamp, and JSON lines must carry "time". The validators should reject "0", "-1", "1.5", a ten-digit count, "inf", "nan" and "0.0009", and accept "0.001" and "1000000000". Each rejection should come with its plain message.